The swapped-mouse-button check lives in the scripted-controls unit tests, and it flips the system-wide button setting that other tests in the same session share. It can leave the setting swapped or disturb those tests. Move coverage of the swapped order to the real-mouse input tests. There, clicking the physical left button should report MOUSE2, and the right button should report MOUSE1 while swapped. Always restore the setting afterwards.

The unit test SwappedButtonsKeepMouse1Primary calls SwapMouseButton(TRUE) on a ScriptedControls and feeds synthetic buttons. It restores the previous value only at the end. If an assertion such as the ASSERT_NE on SM_SWAPBUTTON stops the test early, the system stays swapped. Even when it passes, it changes a session-wide setting that other tests rely on. I'll turn that test into a plain by-number check: assert the setting is unswapped, then confirm buttons 0 through 7 map to MOUSE1 through MOUSE8. The swapped case then moves into InputTest, where xdotool drives a real mouse, which tests the behaviour end to end.

In InputTest I'll add a test that swaps and runs two frames first. The swap is read in one frame and applied from the next, so it has to settle before the click. The test then expects "xdotool click 1" to give exactly one MOUSE2 press and no MOUSE1, and "click 3" the reverse. It then unswaps, runs two frames again, and checks that click 1 is MOUSE1 once more. To make sure a failing assertion can't leave the desktop swapped, TearDown will unconditionally call SwapMouseButton(FALSE) before releasing keys. That assumes the session normally runs unswapped, which the new unit test's ASSERT_EQ also expects.